The command-line tool can generate a period and list its accepted and rejected records, but it cannot send anything. Sending the accepted records to the reception server is only possible through the window, so it cannot be scripted, scheduled or checked unattended. I want a command that sends the period's records that are ready to go, optionally limited to one situation, and records each server answer in the file. It should report progress and final counts, keep partial results if the connection fails or the user interrupts, and return exit codes a script can rely on.

Right now main builds a QCoreApplication and hands the first argument to one of a small set of commands, including "aceitos" and "rejeitados". Anything else ends in erroUso with "Comando desconhecido". The help text in kAjuda stops at the note that standard output is UTF-8 and the files read are cp1252. Sending has no command at all. I add an "enviar" branch that passes the remaining arguments to comandoEnviar, declared in a new header envio.h, so the send logic lives outside this entry file.

The new command needs the same --sistema, --inicio, --fim and --situacao options the listing commands already take. That parsing is currently a file-local leArgumentos with a bool "aceitos" switch, next to the listing commands. Copying it would make the two parsers drift apart, so I move it to the shared helper file as leArgumentosPeriodo and replace the bool with option bits. Then "aceitos" asks for kComSituacao | kComRegistros, "rejeitados" asks for none, and "enviar" asks for only the situation. The error messages for an unknown argument, a missing value, a bad situation and incoherent dates carry over unchanged, so the existing listing behaviour should stay as it is.

The help text is the user-facing contract, so I write it carefully. The server depends on the environment set in TARVOCONFIG.INI: HostDetro on port 5904 for Ambiente 0, HostConecta on 5611 otherwise. Sending is one UDP datagram per record, one record at a time, with a one-second timeout. A record with no answer stays ready to send. The file is rewritten every 30 seconds, and the period is locked against generation while sending runs. Progress goes to standard error, as a redrawn line on a terminal or one line every 10 seconds otherwise. The final counts go to standard output. Exit codes follow the existing convention. It is 0 for a completed send, including one with unanswered records, and for a run with nothing to send. It is 2 for a connection failure (answers already received are saved), read or write errors, bad arguments, or a period being written by another process. It is 130 or 143 for Ctrl-C or SIGTERM, which stop the run before the next record.

There is also a performance concern. A send run may handle tens of thousands of records a second, and each one passes through the event loop. With no window there is nothing to share a GLib loop with, and Qt's own dispatcher costs less per event. So before QCoreApplication is constructed I set QT_NO_GLIB=1, but only if the variable is not already set, so a user can still override it.

Tests should cover several things. "enviar" must be dispatched and no longer rejected as an unknown command. --registros must be rejected for "enviar" and "rejeitados" but still accepted for "aceitos". Situations outside 0–3 must give exit code 2. A period with no file, or with no records in the chosen situation, must exit 0. Against a local UDP responder, a test should pin down the final count lines and the closing "Envio Realizado !", and show that unanswered records stay ready to send.